When a track name contains line ends, rewriting a take's BEXT Description breaks it. The name might come from a track-name file or from an argument. Each bare CR or LF in the name starts a new line of its own in the Description. The line for the track then falls apart, and the type line that should follow it can be lost. The rewritten Description should always keep one intact line for the track, with the name on that line, followed by the type line. Any line-end characters in the name should be flattened to spaces.

The engine rewrites a take's 256-byte BEXT Description through QSoundMixer::RewriteBextDescriptor. It passes the file ID ("AA0001" in the test), a channel index of 2, and the track name. The result should hold an "aTRK3=" line with the name, followed by the type line, so that the file reads back as mono with its tag and channel. The existing test covers one case only: a foreign note in Latin-1 bytes plus a UTF-8 name. It checks that the note survives and that "aTRK3=Boom été\r\n" is on disk.

The problem is that the name is copied into the field verbatim. If it holds CR or LF, each of those bytes ends a line early. The remainder of the name then reads as stray lines. Forty bare CRs also take up space in a field that is only 256 bytes, which is probably how the type line gets pushed out. The fix belongs where the name is written into the line. There, each CR and LF should become a space, so the line keeps its length and position. Dropping the bytes instead would be an option, but replacing them one for one keeps the name's visible structure ("L R" stays two words). It is also simpler to reason about against the fixed field size. The same sanitising probably applies to any other free-text value the rewrite writes into a line, so those call sites still need a look.

I also have to check how the name fits against the budget for the rest of the field. A long name that is flattened should still leave room for the type line, or else truncate cleanly. The test case is built to press on this. It has a 49-byte note, and the name is "Boom" plus 40 CRs plus "L\nR". The test does not decide whether the name is trimmed. It only expects the flattened line "aTRK3=Boom" plus 40 spaces plus "L R\r\n" in full.

On the test side, I turn engineDescriptionWithForeignNote into a data-driven engineDescription. It takes the original Description, the track name and the expected track line as columns. The foreign-note row keeps its old expectations. The new row is "line ends in the name". The body stays the same except that it takes its inputs from the columns, and except for two assertions. The note check becomes generic: whatever followed "aNOTE=" in the input must still be on disk. The line check uses QVERIFY2 and prints the on-disk bytes percent-encoded, so that a failure shows where CRs went.

The assertions that the file reads back as mono, with tag "AA0001" and take "3     ", keep pinning the type line and the other fields. In the new row, those assertions are what catches a lost type line.